Reading whole octets from a bit reader when the current position is not on a byte boundary is slow: it assembles each output byte separately. I want unaligned octet reads to run much faster on long runs, with exactly the same output and bounds behaviour as today.

When `pos_` is byte-aligned, `getOctets` takes a fast path and returns early. Otherwise it computes `shift` from `pos_ & 7` and builds each output byte from `in[i] << shift` and `in[i + 1] >> (8 - shift)`. Those reads run up to `in[count]`, so the input span is `count + 1` octets. One byte per iteration is the bottleneck on large reads. I'll handle the same span eight output bytes at a time. I load a big-endian 64-bit word at `in + i`, shift it left by `shift`, and fill the low bits from `in[i + 8]`. Then I store the result big-endian. The wide loop runs only while `i + 8 <= count`, so `in[i + 8]` is never past `in[count]`. That byte was already within the range the scalar code read, so no new bounds reasoning is needed. The existing byte loop finishes the tail. I'm using explicit big-endian load and store rather than a `memcpy`-based swap so the result doesn't depend on host byte order. Whether `loadBigEndian64` and `storeBigEndian64` already exist, and whether they tolerate unaligned pointers, still needs a look.

Here `shift` should be 1 to 7, so the 64-bit left shift is well defined. Tests should compare against a bit-by-bit reference for every shift from 1 to 7. They should use counts 0, 7, 8, 9, 15, 16 and 17. They should include a read that ends on the last byte of the buffer, and check `pos_` afterwards.